The ATC boundary labels on the maps are drawn straight onto the display with no regard for other map text. They can print over traffic tags, marker labels, grid labels or fixed readouts and become unreadable. They should take part in the shared overlap handling the other map texts use.

In DrawAtcBoundaries each boundary's label is fitted to kAtcLabelField with FitLabel, positioned with PlotPositionInt, and then written with a plain g.DrawString offset 15 pixels left of the label point. Nothing checks whether that box meets another text. Other map painters are moving to a common path (display/map_labels.h). The C-17 grid labels, approach pattern altitudes, traffic tags and TOC/TOD markers now go through WriteMapText with a MapRank, and the aircraft symbol claims its box with ClaimMapBox. That makes these boundary labels the odd ones out.

I'll include map_labels.h and write the label through WriteMapText with the same font, brush and position. I'll rank it MapRank::kGridLabel, since a sector name is background information like a grid label and should yield to marks, names and traffic. I won't give it a way to slide or move: a boundary name placed elsewhere would mislead, so it should simply be left out when it would meet a higher-ranked text. The empty-label check stays. A test should place a boundary label under a traffic tag or mark label and confirm the boundary text is the one dropped, while an unobstructed label still draws at the same point.